Two fuzz harnesses repeat the same code to turn a "|"-separated row into a parameterised INSERT. One fills the wrecks table, the other a table chosen per row. Each reads the schema's column names, builds placeholders, converts each field to an SQLite value and runs the query. The wanted outcome is one shared place for this, so the harnesses cannot drift apart and later harnesses can reuse it.

In this harness, writeRows opens the database and splits the input into lines, then the lines into fields. Once, before the lines, it reads db.record("wrecks"). It takes column names up to whichever is smaller, the column count or the field count. It prepares "INSERT INTO wrecks (...) VALUES (?,...)" and binds each field through FuzzSupport::SqlValue. That function turns empty into NULL, a whole number into a number, a parseable real into a double, and anything else into text. The other harness does the same with the table name passed in. The duplication is the problem, and SqlValue sits in the general fuzz_support header only to serve these two loops.

I will move the whole step into a helper in a new fuzz_sql header, an InsertRow that takes the database, table and fields. SqlValue moves there with it, and fuzz_support drops the QVariant include. I keep the behaviour the same. Table and column names still come from the schema, never from the input. Extra fields are still ignored, short rows still fill only the first columns, and a failing exec is still ignored. Capturing the first row into `first` stays in the caller. One small change: the helper probably builds its own QSqlQuery, where the old loop reused one. A test should check that the same input still produces the same rows.